Run labelling treats the last row of a picture as a special case: a flag is checked for every run so that the last row stores no run starts, all to keep the run lists' memory down to about 1.34 bytes per pixel. This makes the hot loops branchier and the buffer setup harder to reason about. I want every row, including the last, handled the same way, with labels unchanged. A somewhat higher memory bound is acceptable if the encoder's documented budget is updated to match.

Today `LabelRuns` computes `keep = y + 1 < h` for each row. When it is false, the left ends are not stored into `lists.Here()`, the list is not closed by `w`, and `NextRow` is not called. `RowRunLists` sizes its store to fit this. It holds no list for one row and one list for two rows, where `above_` aliases `here_`. Three or more rows get two lists. With a single list that aliases, the last row must never write, or it would overwrite the entries it is reading through `above`. That is why the flag exists. To drop it, I size the store as two lists whenever `height > 1`, and one list for a single row. I also point `above_` at the second list from `height > 1` on, and make `Above()` return a const pointer. The one-row case still needs a list to write into. It is safe because at `y == 0` nothing reads `above`.

The cost is memory. The lists become 4 bytes per column, up to 2 per pixel, instead of 1.34. So the encoder's budget comment goes from 3.4 to 4 extra bytes per pixel over the block's 7. `LabelChangedRuns` in the other file loses its `keep` the same way. Tests should compare labels on pictures of one, two and three rows, on width 1 and on a wide single row. They should also check that the last row's runs still unite correctly with the row above.